Two things go wrong when batch runs write into an output folder. A 16-bit page that a clean-up run touches can come back with less depth than it went in with. A 16-bit gray page should come out at 16 bits, with every sample the steps did not paint left exact. A 16-bit colour page, which would lose its low bytes, should be reported as a failure and copied unchanged. Also, temporary files from killed saves and runs pile up. The next run should clear only those, and only when no live process is still writing into that folder.

The batch tests already check that pages and tags survive being written into another folder, and that a write-protected page is left alone. Nothing checks sample depth. The clean-up steps (margin fill, despeckle, deskew) probably work on 8-bit data, so a 16-bit page may be narrowed to 8 bits on the way through. For gray that is needless loss, because a 16-bit gray page can be kept whole. For colour, full depth through every step is more than I want to take on now. Reporting the page as a failure and copying it byte for byte is better than writing a quietly degraded page. The failure text should start with the page name and "16-bit colour" so the operator can see why.

To test this I write two 120 by 90 pages at 300 dpi, one gray and one colour, using LZW. Their samples are light, starting at 0x9000, and the low byte changes from pixel to pixel, so any narrowing to 8 bits shows up. With a 0.05 margin, 15 pixels at 300 dpi should be filled with 0xFFFF. Every interior sample has to equal the value that was written. This also pins down that deskew finds nothing to turn on this smooth page and that despeckle leaves it alone. The summary should show one page processed and one failure, and the colour output should be byte-identical to its source. The gray result has to be read back with libtiff directly, not through the engine, so the engine cannot hide a loss it made itself.

Leftovers follow a strict shape. A save's temporary file is a dot, the page name, ".leafmark-", and six characters. A run's work folder is ".leafmark-" plus six characters. Anything close to that but different has to stay: a temporary name without "leafmark", one with only five characters, one with no leading dot, and a work folder that holds something unrecognised, such as a subfolder. Clearing by a loose prefix is tempting but would delete files the operator owns.

End-of-document files need care. A moved-aside ".0ZZZ.EOD.leafmark-…" with no "0ZZZ.EOD" beside it must be renamed back, not deleted, because it may be the only copy. When the real "1ZZZ.EOD" already exists, its moved-aside twin stays where it is, and nothing is overwritten.

Clean-up must not run while another process is still writing into the folder. Its temporary files look exactly like a dead run's. I plan a folder marker, FolderInUse in the imaging engine's leftovers code, that a writer holds. A run that starts while the marker is held leaves every dotted or ZZZ entry exactly as it was. The test holds one such marker during a first run and releases it for a second, then checks the exact list of remaining entries and that each foreign file still contains "x".

Related work probably belongs with this. A single save should clear its own page's leftovers and nothing else. Exiting mid-run should wait for the page in progress and leave no temporary file. A failing clean-up step should make the page a failure that names the step, with the page copied as it was. The save path also needs a test that a 16-bit gray page keeps every bit through a rotate, an invert and a fill.